Moving files into an archive with Dispose set needs a guarantee: sources are deleted only after the archive is written, files the OnDisposeFile handler skips are kept, and a failed run leaves every source in place. The event declarations also say nothing about when each one fires.

With Dispose on, TZipWriter deletes the listed source files, and OnDisposeFile can keep one by setting its skip flag. No test checks the rule that matters most: a run that throws must never have deleted a source. I also want a short comment on each event in the header, since the point in the run where each fires is easy to get wrong. While checking failure paths I found that when CreateTempFile fails in ProcessFiles, errno is read inside an expression that also calls FormatMessage and builds strings. Those calls can probably change errno first, so the reported reason could be wrong. I'll copy SysErrorMessage(errno) into a local before building the message, which is simpler than reworking the concatenation.

The test pins two things. In a successful two-file run where the handler skips b, Zip returns 2, a is gone and b remains. A second run whose ZipName points into a directory that does not exist throws EFCreateError, and b is still there afterwards.